Closing the histogram window while a sample is being taken should take effect at once, however the user closes it. Today only the panel's Close button is covered. Closing it with the window's own close box during a sample must behave the same way: the panel goes away immediately, and the module's late answer arrives for a panel that no longer exists and does not bring it back.

The busy-state test ClosingTheHistogramDuringASampleTakesEffectAtOnce presses MAIN_HISTOGRAM and commits HISTO_START. It then uses clickDuring to hit HISTO_CLOSE while the read is in progress, recording histogramPanel at that moment. After mainTicks it expects the panel to be gone and histogramCount to be 1. That pins down only the Close button. A window-manager close goes through the panel's close event, which is a separate route. It could be refused, queued until the read ends, or leave histogramPanel non-zero. I still need to check that the close-box route ends in the same teardown as the Close button.

I'll run the same scenario twice in a loop over closeBox rather than copy the test, so both routes share the same expectations. For the close box I call close() on uitest::PanelWidget(histogramPanel) from a QTimer::singleShot at 300 ms. A second timer at 400 ms samples histogramPanel into open, so the sample is taken after the close, while the read is still running. This assumes 400 ms still falls inside the read; I should check how long mainTicks keeps the read busy. Streaming closeBox into the open check shows which route failed. The second pass relies on the first leaving histogramPanel at 0 so that press(MAIN_HISTOGRAM) opens a fresh panel. histogramCount staying at 1 across both passes suggests it counts open panels, not answers; that needs confirming.